Several CLI tests that run a simulated device over IP-852 each repeat the same setup by hand. They reserve a loopback port for the tool, start the device with a peer argument, wait for it to listen, and install a driver registry entry pointing at both ends. This duplication is hard to maintain. The wanted outcome is a single shared way to do this setup, so the tests stay short and consistent.

Right now the service-pin download test and the verify-binary test each build a `driver::Ip852Endpoint` from `test::kLoopback` and `test::FreeLoopbackPort()`. Each starts `test::DeviceProcess` with `--definition`, `--port 0` and `--peer`, then calls `WaitListening` and asserts on it, printing `StderrText` on failure. Finally each calls `testing::InstallDriver` with a hand-built "channel = ip852 / local / peer" string. The block is the same apart from the definition file name and contents, and probably the same again in other tests. I plan to move it into a helper in a new `ip852_device_driver.h`, named `StartDeviceBehindDriver(dir, device, definition, driverName)`, which returns the registry path. The device and temp dir are still owned by the test so they outlive the helper.

The helper can't use gtest `ASSERT_*` in a way that aborts the caller, so on failure it returns an empty string and the tests check `ASSERT_FALSE(registry.empty())`. I have to make sure the helper itself reports the device's stderr, because that diagnostic no longer sits at the call site. The include of `driver/loopback_socket.h` in these tests becomes the new header. The existing tests, unchanged in their checks, pin the behaviour.